When the main window closes, the placement (width and height) is written back to vornex.ini, but whether the command menu and the tool window were shown is not kept. At the next start both should come back as the user left them.

Today the close test only checks that with settings.save.display set to 1, closing the main window writes WIDE and HEIGHT to vornex.ini. The shown state of the command menu and the tool window has no coverage on close, and probably is not written at all. The wanted behaviour is that the closing path also writes the view flags, VIEW_P and VIEW_T, so that these windows reappear at the next start. I am extending the existing test rather than adding a new one, because the setup is identical. After setting the geometry it picks the commands 213 and 32816 to show the command menu and the tool window, settles, closes, and checks for VIEW_P=1 and VIEW_T=1 as well as the existing placement keys.

The write-back code has to gain these keys if it does not write them already. That still needs a look alongside the close handler. The test should pin down both flags being set to 1 after both windows are shown. It keeps the placement checks so neither part regresses. The test name changes to say that both the placement and the shown windows are written.